Sorting a table by reading (furigana) order converts and reads each cell's whole text. A cell can hold megabytes, so reading it costs a lot of time and memory. Only the start of a text should be read for sorting, and the cut must not split a multibyte CP932 character.

Today KatakanaReading copies the whole CP932 text before converting it to full-width kana and reading it. ReadReadings runs Cp932ToUtf8 on the whole cell before NeedsDictionary and the dictionary lookup. Nothing caps the length, so a huge cell is converted, scanned and perhaps read through the dictionary in full. A text that long is no name or word, so its reading beyond the first few kilobytes is of no use. I'll add one helper, PartToRead. It returns the text unchanged when it is at most 4096 bytes. Otherwise it walks NextCp932Boundary from the start and stops at the last boundary not past 4096, so a double-byte character is never cut.

A flat substr would be simpler, but it could leave a lead byte dangling. Both callers, KatakanaReading and the ReadReadings conversion, need to switch to it, and the header comments need to say so. In ReadReadings the cache key `read` stays the full text, which is fine. Texts that agree over the first 4096 bytes then get the same sort key, and I note in the header that such texts sort by their bytes. I should check that the comparison really falls back to bytes there. Tests should cover a text of exactly 4096 bytes coming back whole, and a longer text cut to 4096 bytes. They should also cover a double-byte character straddling byte 4096, which must be dropped so the result ends at 4095 bytes.